If a control's value changes while it is drawing, for example when a feed lands mid-draw, the vertical switch still ends up clean and counts the new value as drawn. The new position never appears until something else forces a redraw. The switch should stay dirty in that case so that the next redraw shows the new value.

Today `VerticalSwitch::draw` reads `getValue()` to pick the image row and then calls `setDirty(false)`. `Control` overrides `setDirty`, and clearing the flag there probably also records the old value by reading the value again. So a change that arrives between the first read and the end of the draw is recorded as drawn even though the old position is on screen, and the dirty flag is cleared. I will read the value once into `shown`, use it for the position, and end the draw with a protected `markDrawn(shown)`. That helper clears only the `View` flag and stores exactly what was drawn.

Calling `setDirty` afterwards cannot work, because any fresh read can race the same way. `Control::redrawIfDirty` also has to stop going through `Control::setDirty`, so that it does not overwrite the recorded value. When there is no background, the draw still records `shown`. The same fix applies to `OnOffButton`, `MomentaryButton` and `Slider`. A test should wrap the switch so that its first value read inside a draw changes the value. After one `redrawIfDirty`, the old value must equal the value before the change and the switch must still be dirty. After a second `redrawIfDirty`, it must hold the new value and be clean.